The location chooser's world map is drawn once, when the dialog opens, at the pixel density of the screen it opens on. If the dialog is then dragged to a screen with a different density, or the screen's scale changes, the map keeps its old rendering and turns blurry or the wrong size. The map should be redrawn at the right sharpness on whatever screen it is showing on, and clicks should keep working as they do now.

Today the frmLocate constructor calls DrawChooserMap once with the widget's devicePixelRatioF() as it is at construction. It falls back to MissingMapPicture(why) when that call gives a null pixmap, and hands the result to picMap through setPixmap. Nothing ever redraws it. The ratio at construction may not even be the ratio of the screen the dialog finally appears on, and it is certainly stale after the window moves to a monitor with a different scale.

I want the label itself to hold the recipe for its picture, not a fixed pixmap. MapLabel already carries an onPress callback, so a second callback, draw, which takes a ratio and returns a pixmap, fits its style. The constructor moves the whole DrawChooserMap-or-fallback logic into that callback. The callback captures the folder by value, so it does not depend on impl_ later. A Redraw method then draws for the current ratio and remembers which ratio it drew for. I check for a changed ratio in paintEvent, before the normal QLabel paint. That catches screen moves and the first show on the real screen without hooking into QWindow::screenChanged or the DPR-change events. The check costs one comparison per paint. The remembered ratio starts at 0, so the first paint always redraws if nothing has drawn yet, and if draw is unset Redraw still records the ratio but sets no pixmap.

The click mapping in onPress uses widget pixels, kMapHeight and kMapScaleHeight, and none of these change with the ratio, so picking a location stays the same. A test should show a map label, change its effective pixel ratio, and check that the draw callback runs again with the new ratio. It should also check that a repaint at an unchanged ratio does not redraw.